When a breakpoint is added on a line without code, like a comment or a blank line, the debugger cannot tell where it will really stop. The controller should move the breakpoint to the next line that has code and report that line, or report that there is none. Older clients must keep working as they do today.

The protocol is at version 4 now, and its history comment ends with breakpoint conditions. BreakAdd sends back only a status. The controller stores the line exactly as it was asked. Moving a breakpoint to a line with code changes the shape of the reply. So this has to be a new protocol version, and only clients that greeted with that version may get the extra field. I bump kProtocolVersion to 5 and add a note saying what version 5 means. I also add a constant for the version at which placement starts, next to kTraceVersion and kBreakConditionVersion, so the server and the library can both gate on it by name instead of using a bare 5.

On the controller side, a session below version 5 keeps the old reply: a status and nothing else. From version 5 on, the reply adds the placed line, with -1 meaning no line with code from there on. The library gets a call that returns TVL_ERR_PROTOCOL_VERSION when the peer is older. The tests should pin down several things. A version 5 session gets the status followed by the placed line, including the -1 case. An older session gets exactly a status and nothing else. The "no common version" case has to move to a range above 5, since 5 is now supported.